Dialog classes carry boilerplate that the message tables should make unnecessary. They list close and destroy messages only to route them to default handling, and they copy their own window handle into a member during initialisation. The splash dialog should declare only the messages it really handles.

Today the splash dialog's table maps WM_CLOSE and WM_DESTROY to OnDefault. OnInitDialog also stores m_hWnd into m_ownWindow before moving, centring and raising the window. The framework now routes any message missing from a table to the virtual DefWindowProc. Its probe test checks that the object already owns its window, through CWnd::FromHandle, when OnInitDialog runs. That makes both pieces redundant. The notice, about and tab-control classes drop their OnDefault entries, and the main dialog stops copying its handle into MainWindowHandle. I want the splash dialog brought into line rather than left as the one class that still works around the old routing.

The table keeps only WM_PAINT and WM_TIMER. Before removing m_ownWindow I still need to look at HideSplash, the timer handler and any outside callers. Anything that reads it should probably read m_hWnd instead, and the member itself can go. Close and destroy must still reach the default handling, which the framework test already covers. A quick check that the splash still shows, sits topmost and closes on its timer would confirm nothing depended on the old entries.